Several source files are not laid out the way the project's formatter would write them. Long calls and expressions are wrapped at the wrong points, and chained conditionals are badly aligned. The code should match the formatter's style, so that later behavioural changes produce clean diffs and no formatting noise.

In Rendered, the QImage::fromData call keeps its opening parenthesis on the declaration line and pushes the arguments onto two continuation lines. The formatter prefers to break after the equals sign and put the whole call on the next line, aligning the remaining arguments under the first. The same pattern shows up elsewhere. DrawFigure splits its rectangle initializer at an odd place, and the rich-text parser and table layout have hand-wrapped ternaries and calls. The mass helpers have misaligned conditional chains. I am reflowing all of them in one pass rather than fixing only the file I happen to be working in, because mixed styles would keep resurfacing.

This is whitespace only. Tokens, argument order and semantics stay identical, so the PNG decode and the drawImage placement behave as before. No new test is needed. The existing rendering and layout tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.